Several test files each define their own identical helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. These copies should be consolidated into the shared test support code so the tests stay consistent and future tests can reuse it.

This log test file defines `ReadAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. At least five other test files carry the same body word for word, and one of them already includes `tests/support/TestUtil.h` for `WaitUntil`. That header is the natural home for it. I'm adding `ReadAll` to the `quillon::test` namespace there, and its implementation needs `<QFile>`. I'm keeping the failure behaviour the same, because callers probably compare against expected bytes and rely on an empty result for a missing file.

In this file I include the header and add `using quillon::test::ReadAll;` inside `namespace quillon`, then drop the local copy. That way the call sites stay as they are. Files that already say `using namespace quillon::test` only need the include. The same `using` must not sit beside a leftover local definition, or the calls become ambiguous, so I'll search for any remaining copies. No new test is needed. The existing tests already cover the helper, and they should pass unchanged.